A quarantine session's record files are built as one whole string and then saved atomically. For a session with many items, that means holding the whole journal and manifest in memory at once. They should be saved just as atomically, but in pieces, so memory stays bounded however large the session grows.

Today AtomicFile::write takes the whole byte string. It writes it to a hidden temporary file in the same folder, fsyncs it and renames it over the path. Quarantine::writeRecords builds the records and the manifest text as full strings before saving them. I want the same crash guarantee with the bytes fed in parts. So I am splitting write's body into a Writer object: it makes the temporary file in its constructor, gathers parts into a bounded buffer, writes any part at least as large as the buffer straight through, and renames only at commit. The alternative is to append to the target directly, but that would break the old-or-new guarantee. If the writer is destroyed without a commit, it must close and unlink its temporary file. Any use after it has been abandoned should throw instead of writing to a closed descriptor.

The test should pin down several things. First, a writer given up early leaves the old text in place. Second, during the adds the path still reads "old", including for a 300,000-byte part that goes past the buffer. Third, after commit the file holds the exact concatenation of the parts in order. Finally, only one entry remains in the folder, so no temporary file is left behind.